Several shared headers sit in directories that do not match what they hold. Analysis state is under analog, window and status records are under app, and plain result data such as curve records and plot flags are under plots. Each header should live in the layer that owns it, so that lower-level code can include it without reaching into the analog, app or plots directories.

This file includes analysis_state from analog, status_text and window_record from app, and curve_record, limits_rows and plot_record_flags from plots. These are data or state headers, not analog solver code, app behaviour or plot rendering. Their placement makes netlist and document code depend on higher-level directories. The headers are being relocated: analysis_state goes to core, the window and status records to ui, curve_record and plot_record_flags to results, and limits_rows to document. I will point the includes at those paths. default_limits_rows stays under plots, so its include does not change.

I am moving the files instead of adding forwarding headers at the old paths. Shims would keep the old layering alive and hide stragglers. Every includer has to be updated together: analog runs, plot code, dialogs, tests and fuzz harnesses. A clean build of all targets, tests and fuzzers included, is the real check. Any remaining old path will fail to compile, since nothing stays behind at the old locations.